Once the Sent Items list has loaded, its rule menu's title is rewritten with a rule count, and the rewritten title loses its access key. The title reads "Sent Items Filing Rules (3)" and Alt+S no longer opens the menu. Both rule menus should keep their access keys (Alt+S for Sent Items, Alt+I for Inbox) whatever count they show, so keyboard users can still reach them.

The main-window test currently expects the Sent Items menu title to be exactly "Sent Items Filing Rules (3)" after the display switch. That means the code that adds the count builds the title without the ampersand, and the mnemonic disappears the first time the list loads. The title should keep "&Sent" when the count is added, and the Inbox menu should keep its Alt+I mnemonic the same way. I'll update the expected string to "&Sent Items Filing Rules (3)". The filing test should check both mnemonics with QKeySequence::mnemonic. It should also give focus to the Sent Items list, press Alt+S, and confirm the menu actually opens, not just that the title starts with '&'.

The menu-key test sends the Menu key and Shift+F10 to the lists and expects a popup each time. Keyboard delivery and popups depend on the window being active. So I'll activate the window and wait with qWaitForWindowActive once after startWindow, and again after each popup closes. A closed popup can leave activation somewhere else, and the next key press would then go nowhere. Without this the test probably fails now and then for reasons unrelated to the code under test.